The demo-script test brings its own machinery for launching a script in a separate process group, collecting its stdout and stderr, and noticing when it hangs or leaves a child process running. Other tests that drive shell scripts need exactly the same checks, and copying about a hundred lines of fork, pipe and poll code into each one is error-prone. I want that behaviour available as a shared test helper, with the hang timeout chosen by the caller. The demo test should keep asserting the same things: no hang, nothing left running, and exit code zero.

Right now this test file defines `ScriptRun` and `runScript` for itself. `runScript` creates two close-on-exec pipes and forks. In the child it calls `setpgid(0, 0)`, points stdin at /dev/null, wires the pipes to fd 1 and 2, sets and unsets the requested environment variables, and execs. The parent also calls `setpgid` on the child to avoid a race, then polls both pipes in 200 ms slices until both report EOF. Along the way it reaps the script with `WNOHANG`. If the group still answers `kill(-pid, 0)` after the script exits, it sets `leftRunning` and kills the group. Once the deadline computed from `HangGuard` passes, it sets `hung`, kills the group with SIGKILL and stops reading.

None of this is specific to the demo script. It is the generic way to run a process group and check that it cleans up after itself, so it should be one shared helper rather than a private copy here. I'll move it into the common test support code as `runProcessGroup`, returning a `ProcessResult` with the same three outcomes and the captured output.

The one real change to the interface is the timeout. `runScript` reads this file's `HangGuard` directly, and a shared helper can't depend on one test's constant, so the deadline becomes a parameter. The demo test passes `HangGuard` in explicitly. I'm keeping the argv, env-map and unset-list arguments in the same order so the call site barely changes. The demo test still clears `DISPLAY`, `WAYLAND_DISPLAY`, `VEK_DIR` and `VEK_SENHA`, and it still sets the `VEK_DEMO_*` variables, including the free data port.

The semantics have to move over intact. A child that dies from a signal reports `128 + WTERMSIG`. The `leftRunning` check must run in both places: when reaping inside the loop, and in the blocking `waitpid` after a hang or a poll error. Otherwise a killed group would be misreported. `EINTR` from poll must not end the loop. A read that returns zero or an error closes that pipe and decrements the open count. Any descriptor still open when the loop exits gets closed. The child's `_exit(127)` after a failed exec stays, so a bad path shows up as an exit code and not as a hang. One subtlety is that `leftRunning` relies on the script having its own group. The `setpgid` calls on both sides of the fork have to survive the move.

With the helper gone, this file no longer needs `<cerrno>`, `<csignal>`, `<fcntl.h>`, `<poll.h>`, `<stdexcept>`, `<sys/wait.h>` or `<unistd.h>`, so those includes go. `<chrono>` stays because `HangGuard` is presumably still a duration defined here. The shared header that declares `runProcessGroup` needs to be reachable from this file. It is probably already included via the existing support header that supplies `Sandbox` and `platform::TcpListener`, but I'll check, and I'll check that the support library's build links the POSIX pieces the helper needs.

The existing demo test keeps pinning the end-to-end behaviour through its three assertions on `hung`, `leftRunning` and `exitCode`. Since the helper is now shared, it deserves small tests of its own. A trivial command should give its exit code and captured stdout and stderr. A script that backgrounds a sleeper and exits should report `leftRunning`, and the sleeper should actually be gone afterwards. A script that sleeps past a short timeout should report `hung`. A signal-killed child should report 128 plus the signal number.